zelkor-review annotates each move of a game with its evaluation, marks and the better move, and it gives both sides' accuracy. It never says which opening was played or where the game left known theory. Reviewed games should carry the opening's ECO code and name and a note on the move that left the named lines. By default the names should come from the openings the program already has. A user should be able to point the review at another folder of names (a.tsv .. e.tsv) from the command line with --openings DIR.

The argument parser now knows --help, --nodes and --jobs. RunReview passes only Nodes and Jobs to review::ReviewGame. I am adding an --openings option to the parser that takes the next argument as a folder and stores it in command.OpeningsFolder. It fails with "--openings takes a folder" when that argument is missing or empty, so a stray flag at the end is reported and not silently dropped. The usage text gets a line for it and saying the default is the game's own names.

The parser records only the folder, not the table. Reading the table belongs where files are opened, and help and bad arguments should not cost a disk read. So TReviewCommand holds both the folder string and a const TOpeningTable* Openings pointer that is filled in once read. RunReview hands that pointer to ReviewGame through TReviewSettings as its third field. When it is null, nothing is named. The code that loads the folder, or the default one beside the program or installed, and sets Openings still needs a look in the entry point. ReviewGame walks the played moves from a usual start and keeps the last named position. ReviewedGame then writes the ECO and Opening tags and a "Leaves the named lines of …" comment.

A parser test should check that --openings with no folder, or with an empty one, is rejected with that message, and that a folder given is stored. The review test already covers naming with a table and no name without one.